After the quick paint pass, the background thumbnail pass stops when a phase runs to its end. The remaining cells only get thumbnails once the user moves the mouse or presses a key. The pass should keep running by itself until idle work is done. The tests must also hold when the folder listing keeps the folder's own order.

Today ContinueDrawing returns false whenever a step reports kStepFinished or kStepNoClient, so the idle handler is released. That happens even though a finished phase has already moved on to the next one. The fix is to return false only for kStepNoClient and otherwise report whether phase_ is still short of kIdle. paintEvent should also emit idleWorkWanted once it drops back to kQuick, so idle work is asked for right after a repaint. I prefer this to forcing extra repaints because the phase machine already knows when it is done.

The app and view tests assumed entry i was drawn with colour i. The listing keeps the folder's own order, though, so the expected colour has to come from the number in each entry's name. In the main-window test that is the number after the space, checked against Colour. The failure message should name the entry. The tree-command test should probably pin that exactly one input is recorded after the mount-root refusals are checked. It then clears the inputs so the create/rename/delete part starts clean.